When the curve stage runs at high quality with AVX2 selected, the interpolating half-band filters already run through a wide kernel. The FIR decimators that bring the signal back down still run the plain scalar loop, so the downsampling half costs more than it needs to. I want the decimation to use AVX2 when that instruction set is chosen. The output must match the plain loop bit for bit, so both paths stay interchangeable and the existing tests keep their meaning.

FirDecimator::process copies the input into its history and then loops over the outputs. For each one it takes v at history + kept + 2i + 1, so v[-j] is tap j's input. It sums taps[j] times (v[-j] + v[j - (length - 1)]) over the symmetric pairs. A half-band uses only every second pair, up to the centre. An odd length then adds the centre tap. To match bit for bit, I have to keep that order and do each lane's arithmetic in float with separate multiplies and adds. I can't fuse into FMA, and I can't reassociate across taps. So I compute eight outputs at once, one per lane, rather than vectorising across taps.

The eight outputs are 2 apart in the input, so each operand is a stride-2 gather. I can do that with two unaligned loads, a shuffle taking the odd elements, and a 64-bit permute to restore order. I start the loads at p - 1 so the highest element read is p[14]. That element is really needed, so nothing past the buffer's valid data is touched. A scalar tail with the same loop handles the last numOutput % 8 outputs.

FirDecimator needs a kernel argument that defaults to nullptr. When it is null, the current loop runs, moved into a private processPlain. The memmove of the history has to happen after either path. AntialiasedCurveStage keeps a decimate pointer, sets it next to interpolate in setInstructionSet, and passes it to every decimator call. The test should compare the plain and wide paths bit for bit over random call lengths from 1 to 64. It should cover lengths 55 and 15 (half-bands), 10 (even) and 9 (odd but no half-band), and include denormal inputs.